Every time a declaration runs, the executor takes the general declaring path, which handles arrays, omitted values and initial values, and so re-examines each parameter cell on every pass. Most declarations are simply a list of plain variables, or each variable followed by its initial value, and that is known once the program is compiled. Declarations inside hot loops pay this general cost repeatedly. I want those two common forms to run on a lighter path, giving the same results as today, while every other declaration behaves exactly as it does now, including its failure reporting.

Right now `step_of` classifies a declaring record as `RY_STEP_DECLARE` (or `RY_STEP_CALL` when it has a `reference`) and records only the declared type. At run time the executor calls `ry_declare_held<true>` or `<false>` over all parameters and reports failure through `operation_failed` when that returns zero. That routine has to work out, cell by cell, whether it is facing an array, a marker, an initial value or a plain variable, even though none of that changes between runs of the same record.

Whether a cell is constant or a result, and whether it is an array, is fixed when the program is compiled. So the plan, which is built once per block by `make_plan`, is the right place to decide the shape. I will add a shape field to `RyStep` and compute it in a new helper when a declare step is built. Re-checking at execution time would cost much of what I am trying to save. Writing the shape into the record itself would change the record layout, which other code reads.

The classification has to be conservative. Any null parameter, any `RY_MARKER_PTR`, or any array cell means the general case. An empty declaration (n of 0) is also the general case. The form counts as "variables only" when no cell carries `RY_CELL_CONST` or `RY_CELL_RESULT`. It counts as "pairs" when n is even and exactly the odd positions carry one of those flags. These two conditions exclude each other. A record that fits neither, for example an odd count with a value in it, or two values next to each other, falls back to the held routine.

The executor then branches on the shape. For plain variables it zeroes the value, masks the flags with 0xEE and sets the type, which is what I understand the create slot of a held built-in to do. That still needs a look to confirm it matches `ry_declare_held` exactly. For pairs it does the same, but copies the value from the following cell: through `f` for floats, and as the whole 64-bit `u` otherwise. For 4-byte types this probably relies on the value cell's upper bytes already being zero, so I should check how constants and results are filled. These fast paths cannot fail, so `operation_failed` stays only on the general path.

Adding a fourth member to `RyStep` does not force every brace initialiser in this file to name a shape, since a shape left out is value-initialised to zero, which is `RY_DECLARE_ANY`. Non-declare steps, and the steps built in `make_plan` for return, end, creating and deleting temporaries, get `RY_DECLARE_ANY`. In the declare case with a reference, the step becomes a call with `RY_DECLARE_ANY`. Only the non-reference declare computes the real shape. I should also check whether anything else constructs `RyStep` or copies steps, for example `join_element_assignments` or the block cache, so that the new field is carried along.

Tests should check that a plain-variable declaration, and pair declarations of both an integer type and float, leave cells with the same value, flags and type as the held path would. That includes redeclaring a cell that previously held a nonzero value with other flag bits set. They should cover the fallback cases too: an array parameter, a marker, an odd count with a value, and misplaced values. These should still work, and a declaration the general path rejects should still reach `operation_failed`.